The update-agent test that checks a touched program is not treated as a new version is unreliable. Its step of bumping the running program's modification time can fail before the real check runs. The test should update the timestamp of the file the agent is running, leave its contents alone, and then confirm the agent stays quiet.

In AgentStopsForRestartWhenItsProgramWasReplaced, the agent is started from `program`. To bump the mtime, the test opens that same file with QFile in ReadWrite mode and calls setFileTime. Opening an executable for writing while a process runs from it is probably refused on Linux with "text file busy", so the ASSERT on open is the likely failure point. Even when the open succeeds, the test needs write access for what is only a timestamp change. The old comment also calls this "rewritten in place", which is not what the step does.

Calling ::utime on the encoded path with a null times argument sets the access and modification times to now without opening the file. That fits the intent: the file stays the same and only its timestamp moves. I will assert that utime returns 0, add the utime.h include, drop QDateTime since nothing else here seems to use it, and reword the comment. The rest of the test stays as it is: waitForOutput must still not see "Nova versão do Brevindo instalada" within 1000 ms after the touch, and the later copy to ".dpkg-new" covers the real replacement.